Three views (the image masks view, the cropping tool and the thumbnail editing tool) each repeat the same drawing: wash out everything outside a frame or mask, then outline it. The copies could drift apart. Drawing this once keeps the three views consistent.

Today ImageMasksView::drawRect, CroppingTool::draw and ThumbnailEditingTool::draw each build a path with an extra rect around the view bounds. Each sets the even-odd winding rule, fills with 40 per cent black and then 60 per cent white, sets a line width and strokes. Only the line width and the stroke colour differ. The thumbnail tool strokes with its own green kFrameColor. The cropping tool uses a kFrameColor of its own. The masks view uses MaskingPath::outlineColor(). I want one helper beside the pattern-cell helpers in PathBuilders that always strokes in that green. Callers pass only the canvas, the path and the line width.

The helper takes the CanvasPath by value, so setting the winding rule and line width does not change the caller's path. The cropping tool's later bracket drawing uses a separate path anyway. The thumbnail tool's kFrameColor goes once its stroke moves into the helper. I still need to check that the cropping tool's kFrameColor and MaskingPath::outlineColor() match that green, or accept that the masks outline colour changes. Each caller needs the PathBuilders include. The helper file needs CanvasPaint. A rendering test should check the even-odd hole stays clear and the outline uses the given width and green.